Our benchmark programs each carry their own copies of the same helpers. There is a loopback address builder, a console reporter that records each case's median real time for the ratio check, and the code that appends default Google Benchmark flags unless the caller already gave them. The exchange benchmark and the scatter/gather benchmark hold near-identical versions of these. The copies can drift apart, and every new benchmark would have to copy them again. I want one shared place for these helpers, used by both benchmarks, with each benchmark keeping the defaults it has today.

Right now the exchange benchmark defines its own `Loopback` and `RatioReporter` in its anonymous namespace. It also builds the argument vector by hand in `main`. It copies argv into a vector, checks each argument with a `given` lambda that does a prefix match, and pushes `--benchmark_enable_random_interleaving=true` and `--benchmark_repetitions=9` only when those flags are missing. Then it appends a nullptr terminator. The other benchmark has the same `Loopback` and `RatioReporter`. It also has a `WithDefaults` function with static char buffers and a different set of defaults: five repetitions and `--benchmark_min_time=0.1`. The duplication is the whole problem. Nothing is broken, but the two copies are maintained separately.

I'm moving these into a shared header, `bench_support.hpp`, under an `nvbench` namespace. Each benchmark brings the names in with `using namespace nvbench;` inside its anonymous namespace, so code that calls `Loopback` or `RatioReporter` needs no edits. I'm not using a single fixed-defaults function like the old `WithDefaults`, because the two benchmarks want different defaults. Instead the shared `WithDefaultFlags` takes argc, argv and a list of default flag strings. For each default it should work out the flag name, the part before `=`, and append the default only if no argument already starts with that name. That keeps the current prefix-match behaviour.

One subtlety is lifetime. The old exchange `main` used local char arrays, and the old `WithDefaults` used static arrays, because `benchmark::Initialize` keeps pointers into argv. The shared helper gets string literals, so it has to hand back `char*` that stay valid after it returns. It should either keep copies in storage that outlives the call or point at storage that lives long enough. It must not return pointers into temporaries. It also has to keep the trailing nullptr, since `main` still computes `argc` as `args.size() - 1` and passes `args.data()` as argv.

A test should check that a caller's own flag suppresses the matching default, for example a user-given `--benchmark_repetitions=3` stays and no `=9` is added. Missing defaults should be appended in order, and the vector should end in nullptr. The reporter should behave as before: it records the median aggregate, and it falls back to the first single iteration when there are no aggregates. It should set `failed_` on an error run and skip that run. Each benchmark should still print the same ratio.